The settings file CFG.INI is always read from and written to whatever the current working directory happens to be. Players who start the game from different places end up with scattered or missing settings. They need a way to name a folder for the settings, and a folder that doesn't exist yet should be created when the settings are first saved.

Today LoadInVariables sets the folder to fs::current_path and stores it in game.WorkingDir. WriteSettings builds its temporary file and the final path from that same folder, falling back to "." when WorkingDir is empty. The new Game::settingsDir field is filled from the command line, so the load path should use it when it is non-empty. A relative name should be made absolute against the working directory through fs::absolute, and the ec-based empty-string fallback should stay. The rest of the code already reads WorkingDir, so it follows along without further edits.

Reading must create nothing, because a run that never saves should leave no folder behind. I create the folder in WriteSettings with create_directories before CreateTemporary needs it. The error_code overload returns quietly when the folder already exists, and any real failure should still show up when the temporary file cannot be created. The tests should check several things. An absolute name and a relative name must resolve to the same WorkingDir. The folder must not exist after Start alone. CFG.INI must land in the named folder and not in the working directory. A second run must read the file with no message.